When the simulated instrument is calibrated the way the tool does it, from two of its own readings, it should end up reading about 0 counts at an empty level and about 4095 at the full length. This must hold even when the gauge setting throws the span well off the default, and recalibrating an already calibrated instrument must not drift it. Otherwise the simulator cannot be trusted to exercise the calibration workflow.

The simulated instrument takes its gain from bytes 3–4 and its zero from bytes 5–6 of its block, as signed big-endian 16-bit values. Byte 24 is a gauge setting, where a value of 30 stands for 3.0. The tool's two-point calibration takes readings at two fractions of the level and computes a slope from them. It scales the old gain by 4095 over that slope. It shifts the zero by the intercept error times 4095 over the old gain. That only lands on full scale if the reported counts scale linearly with gain and the zero acts as an offset weighted by gain over 4095. So the reading model probably has to follow that form exactly, with any clamping applied only at the ends. The model source needs a small include change as part of this, which still needs a look.

The test should set a gauge of 3.0, run the tool's arithmetic, and write gain and zero back into the block. It then checks that a level of 0.0 reports at most 2 counts and a level of 1.0 reports within 3 of 4095. It does this twice. The second pass pins down that recalibrating a calibrated instrument is stable. The tolerances allow for truncation of gain and zero to integers and for clamping at the bottom. The existing field-shaping test, which expects 3613, should keep passing.